The grade sheet decides whether to show itself by reading the shared Chiamata field, which holds whatever another window wrote last. A certificate print leaves "StampaAttestato" there, so a later "Inserisco le valutazioni disciplinari" can silently keep the sheet hidden unless the field is cleared first. The caller should say directly whether the sheet is built hidden or shown, so stale shared state cannot hide the sheet.

Today PreparaFineAnnoFoglio sets mostraFoglio from whether m.Chiamata equals chiamate::StampaAttestato. FStampaFoglio::PreparaStampaFoglio returns before show() when that is false, and its catch for db::DbError recomputes the same test. The judgement windows get around the leftover value with MostraFoglioVoti, which clears Chiamata when it holds chiamate::StampaAttestato before calling PreparaStampaFoglio. That is a patch over the real cause: Chiamata is shared and anyone may overwrite it. Clearing it in more places would only move the problem. Only StampaSchedaDaGiudizio knows it wants the sheet hidden, so the decision belongs in a parameter.

I'll add a two-value enum, Foglio with Mostrato and Nascosto, defaulting to Mostrato on both the member and the free PreparaStampaFoglio. Ordinary callers then need no change, and StampaSchedaDaGiudizio passes Nascosto. The hide/show choice is then no longer derived anywhere else: mostraFoglio leaves PreparazioneFoglio, the catch branch just leaves the year-end part empty, and MostraFoglioVoti goes away with its includes. Its callers probably need pointing at PreparaStampaFoglio and should be checked. That path still writes Chiamata, probably because CMDSTAMPA_Click reads it, so I leave that write in place. Tests should show that Nascosto keeps the window hidden while the rows still fill in. They should also drop the mostraFoglio expectations from the year-end test.